The main window class both declares and builds its design components: the interface tree, the scroll box, the tray icon, the topmost window, the two timers, the start hint and the two interface image lists. Their setup values (tree height, timer interval, refresh delay) sit in the window's source next to its behaviour. This mixes layout detail with window logic and makes the class hard to read and hard to test on its own. I want the components and their design values kept in one place of their own, the way the actions already are. Names, tags and timings must stay the same.

Today the main window holds the components as public members in its header, with the image lists ilIntf16 and ilIntf32 built in its constructor's initializer list. CreateComponents then builds Tree (object name, ApplyDesign with TreeHeight and the 16-pixel icon size, accessible name "Interfaces", tag 1, hidden), TMW with tag 1, TrayIcon with PopupMenu1 as its context menu, a repeating Timer at TimerIntervalMs, and a single-shot RefreshTimer at RefreshDelayMs. The actions already sit apart in TMainActions, a base that CreateActionsAndMenus fills. The components have no such home, so the window's source keeps a block of construction code and constants that have nothing to do with how the window behaves.

I'll mirror the actions: a new header, main_components.h, gives a TMainComponents base that holds the members by their design names, and a CreateDesignComponents function that builds them. It takes the form, the client widget to parent the tree, and the popup menu for the tray icon. The window inherits from TLMForm, TMainActions and TMainComponents. The alternative the code suggests is a member struct the window reaches through a pointer. But every use of Tree, Timer or TrayIcon in the window, the panels, the dialogs and the tests would then need rewriting. As a base, the names resolve just as before, and only the declarations and the construction code move. The header comment about the RefreshTimer's burst-and-rearm behaviour should move with its declaration, and so should the constants TreeHeight, TimerIntervalMs and RefreshDelayMs. The window's constructor then keeps only the caption window in its initializer list.

Order is the main catch. The tray icon needs PopupMenu1 as its context menu, so CreateActionsAndMenus has to run before CreateDesignComponents. Until now it ran after the tree was built. I'll call it first, then build the components, and only then add Tree to the layout. The handler table that follows still finds the actions already made. The image lists move into the base, which is built before the window's own members. So ilIntf16 stays valid by the time FPanels takes its address. The connections to Timer, RefreshTimer and TrayIcon stay in the window, after the components exist, and Timer->start() stays where it is.

ScrollBox and lStartHint also leave the window's header. They probably become members of the base too. Whether their creation moves with them or stays in the window needs a look, as the scroll box is made after the panels. Any file that includes svg_image_list.h only through the window's header may need its own include now that the window header pulls in main_components.h instead. That also needs checking.

Everything stays on the GUI thread, and the objects keep the same parents. The form or the client widget still owns them, so their lifetimes don't change. Object names matter because tests and settings may find children by name, so "Tree", "TMW", "TrayIcon", "Timer" and "RefreshTimer" must be set exactly as before.

A test should build the window and check that each component exists with its object name. It should check the tree's tag, accessible name and hidden state, and that TMW has tag 1. It should also check that the tray icon's context menu is PopupMenu1, the case the order change protects. Finally, Timer should repeat at 1000 ms and run, and RefreshTimer should be single-shot at 250 ms.